The launch failure codes are being renamed: CannotLaunch becomes CouldNotLaunch and OutOfMemory becomes InsufficientMemory, and the codes now probably live in the top-level quarvo namespace rather than under gui. The process starter tests still use the old names and no longer build. These tests also hand-roll the same parent signal setup that the program association tests use: ignore SIGINT, block SIGUSR1, start the program, then restore both by hand. That setup should be written once and undone on every exit path, so the tests keep checking that children start with default signal handling.

Right now this test file declares LaunchStep as a Qt metatype so that it can run a data-driven test, mapsSystemErrorsToLaunchCodes. That test feeds pairs of step and errno into launchCodeFor and compares the result with a LaunchCode. The later tests, reportsWhyAProgramDidNotStart and searchesPathLikeTheShell, expect LaunchCode::CannotLaunch for a file without execute permission, for a directory, for an executable with no "#!" line, and for a PATH made only of missing and denied directories. startsDetachedWithDefaultSignals sets SIGINT to SIG_IGN with sigaction and blocks SIGUSR1 with pthread_sigmask. It then calls startProgram and puts both back by hand, and it checks that the detached sleep still gets default signals.

The code names are changing. The glib-based starter is also being changed to return CouldNotLaunch and InsufficientMemory, so every CannotLaunch in this file has to become CouldNotLaunch. The rows that expected OutOfMemory all belong to the mapping test. I am adding using namespace quarvo because the codes probably now sit there and not in quarvo::gui. I should check that the header really moved them before I rely on it.

I am dropping the mapping test, the LaunchStep metatype declaration, and its rows for ENOENT, EACCES, ENOEXEC, ENOMEM, E2BIG and ENOTDIR. The step-and-errno form of launchCodeFor is probably no longer something these tests can reach, and keeping the test would mean exporting an internal helper only for it. The end-to-end cases still pin down FileNotFound, PathNotFound and CouldNotLaunch through real starts. The ENOMEM to InsufficientMemory mapping is the one I cannot trigger from a real start. If nothing else still checks it, that is a small gap, and I need to look at where the mapping now lives to see whether it is tested there.

For the signal setup, I am moving the code into a shared testing helper, ParentSignalState, which both this file and the program association test include. Its constructor ignores SIGINT and blocks SIGUSR1, and its destructor restores the old action and mask. Writing the same sequence twice more by hand was the other option the code suggested, but it repeats a subtle ordering in two places. The manual version also leaves the process altered if the start call throws, and an altered mask would spill into every later test in the binary.

I wrap the guard in an immediately invoked lambda so that its scope ends right after the start call. That way the state is restored before any QVERIFY can return early from the test, and started still comes out as an ordinary value. The restore must cover exactly the start call. If the guard outlived it, the parent-side checks after the start would run with SIGUSR1 still blocked. If it ended earlier, the child would not inherit the state the test is meant to provoke.

The tests should keep pinning down three things. The child runs with SIGINT at its default action and SIGUSR1 unblocked even though the parent had them changed. After the call, the parent's own action and mask match what they were before. And the refusal cases report CouldNotLaunch, including an executable with no "#!" line, which must not be passed to /bin/sh. The remaining CannotLaunch and OutOfMemory uses elsewhere in the project still need a search so the rename is complete.